Images that are read through libvips, such as TIFF or PSD, come back without their IPTC data. The new "info" command, and anything else that shows IPTC rows, then has nothing to list for them. JPEGs do not have this gap. libvips also prints its own warnings to stderr, which clutters command-line output. Meanwhile a file that is damaged but not truncated can load silently with wrong content. I want IPTC picked up from vips-loaded images, no stray libvips chatter on stderr, and real decode errors reported to the caller as exceptions.

Right now `InitVips` blocks the Magick loaders and turns off the operation cache, but it leaves libvips' GLib logging alone. Any warning the library emits lands on stderr. `ReadVips` opens files with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. That means only truncation aborts a load, and other decode errors produce a warning and an image anyway. `ToBitmap` copies the EXIF blob into `TakeExif` and the ICC blob into `InputICCProfile`, but it ignores `VIPS_META_IPTC_NAME`, so IPTC is dropped for every format vips handles.

I want to install a no-op `g_log_set_handler` for the "VIPS" domain. It should cover warning, message and info levels and go inside the same one-time init. Silencing warnings is only acceptable if real problems still surface somewhere. So I'll raise `fail_on` to `VIPS_FAIL_ON_ERROR` in both the paged and unpaged calls. A decode error then makes `vips_image_new_from_file` (or the later pixel read) fail, and the existing `VipsFail` path throws. That replaces a line on stderr that nobody sees. Going all the way to `VIPS_FAIL_ON_WARNING` would reject files that are only mildly odd, which seems too strict for a viewer.

For IPTC, the vips blob may be a Photoshop resource block or bare IIM records. The JPEG reader's APP13 parser is now `TakeIptcResources`, next to `TakeIptcRecords`. I'll call a shared `TakeIptcBlock` from the metadata header, which I expect sniffs which form it got. It only runs when the blob is non-empty, the same way the EXIF branch does. `LoadFromFile` now falls back to exiv2 when `IPTC_Info` is still empty for non-JPEG types. Filling it here means that fallback no longer reads IPTC whenever vips already found the data, though I should still check that both sources can't end up appending duplicates.

Tests should cover three things. A TIFF carrying IPTC should yield the expected IPTC rows from `info`. Loading a vips format should write nothing to stderr. A corrupt-but-untruncated file should now throw rather than return an image. I also need to check that files which loaded before with harmless warnings still load under the stricter `fail_on`.